In a build without the test hooks, the program-entry tests that depend on them disappear from the suite without a trace. This covers the forced OS and render failure retries with the null renderer, and the guarded fault or exception that exits 156, including the one inside a batch file. The same happens in the other test files that need the hooks. Nobody can tell from a test run that coverage was dropped. These tests should still be listed and compiled in every build. In a build without the hooks, they should report as skipped, with the reason stated.

Right now the hook-dependent rows of the run table in Rows() sit inside an #ifdef KORVEL_TEST_HOOKS block. Without that define, the parameterised ProgramEntry suite simply has fewer rows. The forced-failure rows set KORVEL_TEST_ForceOSFailure or KORVEL_TEST_ForceRenderFailure, and the fault rows run testfault, testthrow, or a batch file containing testfault. The suite does not show that these cases exist and were left out. The preprocessor guard also means the rows are never compiled in a normal build, so they can go stale unnoticed. The same pattern wraps whole files, fixtures or single tests elsewhere: the crash guard, crash dump, console control and command host loop tests.

I want every row to stay in the table unconditionally and to carry its own marker. RunRow gets a needsTestHooks boolean that defaults to false, so existing rows are unaffected. The Runs test checks it and calls KORVEL_SKIP_WITHOUT_TEST_HOOKS() before ExpectRun. That macro lives in a shared support header, support/test_hooks_needed.h, which I include here. It probably expands to a GTEST_SKIP with a message when the hooks are absent and to nothing otherwise. Since GTEST_SKIP returns from the test body, putting it under an if in the test body works.

I could split the table into two instantiations, one compiled only with hooks. But that brings back the silent-drop problem. A per-row flag keeps the test names stable across builds and makes each skip visible.

For the other files, the fixtures and tests also lose their #ifdef. They call the skip macro at the start of SetUp or the test body. They include support/crash_hook_stand_ins.h, probably so that names like ResetCrashHandlersForTest and ThrowTestException still link in a hookless build. That header needs a look to confirm it covers every symbol these files use.

One edge case is the skip inside a fixture's SetUp: gtest then skips the body, which is what I want. In the Runs test the skip has to come before ExpectRun so nothing is spawned. Every row I move out of the guard must get the flag, including the batch row, whose file runs testfault. To verify, I should run the suite in both build kinds. With hooks, all seven rows must still pass. Without hooks, they must appear as skipped rather than missing or failing.